The escaping helper and the login summary in this command-line tool don't match the formatting the rest of the code base follows. The switch cases are crammed onto one line each, and the JSON initializer is wrapped unevenly. Reformat these spots to the project's standard style so that automated format checks pass, without changing behaviour.

Right now `escaped` maps backslash, tab, carriage return and newline to their two-character escapes with one-line case labels, and the default appends the character unchanged. `cmdLogin` builds an ordered_json from the TdmCon fields in a single brace initializer, two pairs per row except the last, with no column alignment. This is a pure formatting job, probably driven by the project's clang-format settings, which put each case label on its own line followed by the statement and the break, and align the braced pairs of the initializer into columns. I want the output to match exactly what the formatter produces, so the check stays clean and I don't hand-tune the whitespace differently.

Behaviour must not change. The key order of the ordered_json has to stay company, user, database, role, workingPoint, reportServer, reportProtocol. The default branch still has no break, which is fine because it is the last one. The dump call keeps using error_handler_t::replace. Nothing else needs to change. A test that covers this change is one that compares the escaped output and the login JSON before and after; both should be identical byte for byte.